A refresh currently waits on every runtime, so one runtime that has gone silent holds up the whole refresh and the window until its call times out. A refresh should stop waiting on runtimes that are already silent, and their answer should be applied whenever it arrives.

Today `refresh(false)` in these screen tests completes only after every runtime's listing has finished. So `settle()` and the checks that follow, such as the containers vital reading "0" and the caption "Nothing stopped", can assume the silent runtime's listing is already over. Once the store no longer waits on runtimes that are already silent, that assumption fails. The task returns while the listing of the silent runtime may still be running, and the assertions could then read the screen too early and become flaky.

In the two tests where a runtime never answered, I add a wait on `listingUnderWay()` becoming false after `run(s.refresh(false))`, and I use `ASSERT_TRUE` so a listing that never ends stops the test. I'd rather wait on that state than add sleeps or drain the engine, because it is exactly the condition the store now exposes. The other test helpers wait on the same state: a new `drain` helper and the changed `after` helper. The rest of these tests stays unchanged, so they still pin down what the screen shows for a runtime that never answered once its listing is over.